When the ticket printout's company-details or now-serving lookup fails, the failure passed back keeps only the error's text and loses what kind of error it was. Callers such as the kiosk then cannot tell a lost connection from any other fault. Failures should arrive intact, so callers can react to them correctly.

Today getcompDet and getNowServing rebuild a failure from row.error(), which copies only the message. The kind of error, such as ErrorKind::NoConnection, is thrown away. That matters now because the kiosk issues tokens through a worker and has to decide whether to tell the visitor to wait or to ask at the desk. A failure that arrives without its kind looks like a generic error there. The same pattern runs through the lookups and TokenTransfer, so the fix belongs in every place a failure is passed on, not only here.

Instead of building a new failure from the text each time, I forward the whole failed result: Status::of(row) for the Status return and Result<QString>::failureFrom(row) for the typed one. Adding the kind by hand at each call site would repeat the mapping and drift out of step. Successful paths stay as they are. An empty row still gives an empty string or leaves the company fields unset. A test should make the first() query fail with a no-connection error and check that getNowServing and getcompDet report that same kind and text.